When a user types a passphrase for an encrypted file, nothing shows how strong it is. A short note of the encryption strength should appear, for example "Encryption Strength: breakable by companies". It should change as the passphrase length changes, and weak passphrases should show in a warning colour. This way users can pick a suitable passphrase before saving.

The passphrase dialog already asks for and confirms the phrase, which the existing test checks through passphrase(). It gives no feedback on length, though. I want a small label widget that lives with the formats code next to PasswordSet. It starts with a "bad passphrase - 0 character(s)" message and has a showLength(int) method that maps the length to a strength sentence and a text colour. The thresholds the test pins down are 7 → "breakable by companies" in dark red (128,0,0), 8 → "breakable by large companies" in the palette's Highlight colour, 40 → "not breakable in 50 years", and 41 → "probably not breakable?". These are boundary values. The test should fix the exact text and the switch-over points, so an off-by-one in a comparison is caught.

The label needs a textColor() accessor so the test can read the colour without depending on stylesheets. The colour for the stronger bands comes from palette() and is not hard-coded, so it follows the theme. The band texts between 0 and 7 still need deciding. The dialog probably has to connect its edit field's text changes to showLength, and the new source belongs in the build.